Long work such as compacting a document shows its text and a progress bar in the main windows' status bars. While it runs, the windows repaint, but the user has no way to stop it. For work that can stop at any point and leave the document as it was, the user should be able to stop it with a Cancel button beside the progress bar, or by pressing Escape. All other input must still wait until the work ends, so nothing else starts on the document in the middle of it. Work that cannot be stopped should offer no button and ignore Escape.

Today, LetWindowsRepaint runs processEvents with ExcludeUserInputEvents, inside a HoldBackDuringWork filter installed on the application. That filter swallows timer ticks for QTimers, refuses close events, and drops status tips. User input never reaches the widgets at all. Repainting works, but there is no path by which a click or key press could stop the work. The core side now has a cancel offer hook (SetCancelOffer), RequestCancel and CancelRequested. BusyNotice calls the offer with true or false when it is cancellable. This GUI side has to supply that offer and let the user actually trigger RequestCancel.

I can't just lift ExcludeUserInputEvents and leave the filter alone. That would let any click, key or shortcut start other work on the document mid-way, which is exactly what the filter exists to prevent. So when cancel is offered, I process all events and widen the filter to hold input back. ShortcutOverride, Shortcut and KeyRelease are eaten outright. A KeyPress is eaten too, but if cancel is offered and the key is Escape, it first calls RequestCancel. Mouse, wheel, context-menu, touch and tablet events are dropped for every widget except one whose objectName is the cancel button's. I match on object name rather than comparing pointers because there can be one button per main window. Mouse events are first delivered to the window and then re-sent to the child under the cursor. The filter sees both deliveries, and checking watched->isWidgetType() together with the name lets only the button's own delivery through. Non-widget targets such as the QWindow keep receiving input, so Qt can route it onward to the widget.

I keep ExcludeUserInputEvents when cancel is not offered. The key and mouse handling is then moot but harmless, and Escape is ignored because CancelOffered() is false. The offered state is a function-local static bool, which OfferCancelInMainWindows sets. That function finds or creates a hidden "Cancel" QPushButton as a permanent status-bar widget, the same way WorkProgressBar does for the bar. It wires clicked to RequestCancel and sets the button's visibility for every visible main window. The constructor registers it with SetCancelOffer and the destructor clears it, alongside the shower and stepper.

On ordering: BusyNotice offers cancel before ShowProgress, and ShowProgress resets the cancelled flag. So a stale request from earlier work is cleared, and an Escape during the text's first repaint still counts. The destructor hides the button before ShowProgress(nullptr). The static flag must also be reset to false, which OfferCancelInMainWindows does. Main windows opened mid-work won't get a button until the next offer. That is acceptable, since VisibleMainWindows is what the progress bar uses too. A keyboard shortcut activating the Cancel button isn't needed, because Escape covers keyboard users. Focus-driven activation with Space won't reach the button either, since KeyPress is eaten, and that seems fine.

The file needs QKeyEvent included, and the comments on HoldBackDuringWork and LetWindowsRepaint should describe the new exception. On the core side, Compact probably needs to check CancelRequested and roll back. That belongs to the compact code and its own test, not here.

A test should show a main window and open a cancellable BusyNotice. It should find the "workCancel" button visible, check that it isn't requested yet, click it and see the request. Then, with a fresh notice, it should post an Escape KeyPress to the window and call StepProgress so the repaint loop runs, and see the request. After the notice ends, the button should be hidden. Finally, a non-cancellable notice with a posted Escape should leave the button hidden and nothing requested.